The tests for handing a later start over to the running copy are slow and fragile, and much of what they check is already pinned down elsewhere. The two-real-copies test stops and resumes a process with signals and waits whole seconds several times. It also starts a copy with --new-instance. The closing test opens a modal dialog to show that a handed-over label waits. Both repeat checks that belong to other tests. This file should keep only what it alone can show, so the suite runs faster and one behaviour does not fail in several places.

Today twoRealCopies does much more than its name says. It starts a real first copy and hands it a file from a second copy. Then it starts a --new-instance copy and waits 1500 ms to see it still running. It freezes the first copy with SIGSTOP and starts a third copy with a label in a separate cellar folder. It reads that copy's stderr until the "did not answer in time" line appears, then waits for the ini's Open/File Path to turn into that folder. Last, it sets the path to "none", resumes the first copy with SIGCONT, waits another second and starts a fourth copy to prove the label is not opened late. Each step needs a timeout of up to 20000 ms and real process control, and the cleanup guard has to send SIGCONT so it does not leave a stopped process behind.

The case where the running copy does not answer can be played in-process in tst_commandline. There it needs neither a stopped process nor wall-clock waits. So I cut the SIGSTOP/SIGCONT part, the third and fourth copies, the cellar folder and the Kept label from this test. With no signals left, csignal goes, and so does the SIGCONT call in stopFirst. The guard then only kills the first copy and waits for it. The --new-instance check goes too. It is a command-line matter, and I still need to confirm that the command-line tests cover it before I drop it here. The test keeps what only two real processes can show. The second copy hands over Handed.ckm, named from its own folder, and ends well. The Open command's folder becomes the labels folder, and the first copy is still running at the end. I rewrite the comment to say this and to point at tst_commandline for the copy that does not answer.

In laterStartWhileClosing, the closing-refusal part and the cancelled-close part stay. The tail that opens a modal QDialog, hands over Other.ckm from inside a singleShot and checks that the label waits until the dialog is accepted comes out. So do the other label, the std::optional waited and the QDialog include. That waiting behaviour should be pinned down somewhere cheaper. I need to check that it really is before I remove it, rather than assume so. The comment above the test changes with it. It now says why a refused start opens its own window: so its label is not lost with the closing one.

In the cancelled-open test, I drop the check on the chooser's title "Open Corkcrafter File". The count of file requests stays, as does the check that nothing opened and that the box is cleared. The exact dialog title is a detail of the Open command. Other files in this change also stop checking the Open chooser's title and filter, so I need to make sure one test still owns those strings.

The edge cases worth keeping are ones this file is the natural place for. A start during close is refused and not lost. After a cancelled close, starts are taken again and the label opens in this window. A cancelled chooser opens nothing. Those assertions stay as they are.

After the cut, twoRealCopies should still show the handed file opening with the labels folder as the Open command's folder within the timeout, and the first copy still in the Running state. laterStartWhileClosing should still end with the label handed over and opened in this window. The whole file should run without sending signals to any process.